The element list and the page list are two hand-written owning lists that duplicate each other almost line for line: the same index checks, the same add/insert/move/extract logic, the same end-first clearing. They have already drifted apart. Removing an element reports its former index, but removing a page returns nothing, and only the element list documents its behaviour. I want a single shared implementation behind both lists so fixes land once and the two behave the same. Existing callers that use GetItem on elements and GetPage on pages must keep working unchanged.

Today TFBElementList and TFBPageList each own a std::vector of unique_ptr and each implements Add, Clear, Delete, Extract, IndexOf, Insert, Move, Remove and a private CheckIndex. CheckIndex throws EListError with the message "List index out of bounds (%d)" when the index is negative or at or above the limit. Insert checks against Count() + 1 so that appending at the end is allowed. Move returns early when both indices match and otherwise checks both against Count(). Clear pops from the back one item at a time. The comment on the element version says this is so an element's destructor still sees the others. The two bodies differ only in the element type and in a few details: the page Clear lacks that comment, and TFBPageList::Remove returns void while the element version returns the former index or -1.

The root problem is plain duplication, and the Remove mismatch shows what it costs. I'll write one class template, TFBOwningList<T>, that holds the vector and all the operations, with Remove returning int for both types. The header comment gets broadened to cover both drawing order and book order. The one accessor whose name differs, GetItem versus GetPage, becomes a shared Get(Index). Then TFBElementList and TFBPageList turn into thin subclasses that only add the old accessor name forwarding to Get. Callers keep using the existing class names and accessors.

I'm choosing subclasses over type aliases because an alias can't carry the legacy accessor name. Renaming every call site to Get would touch far more code for no benefit. The members stay out of the header on purpose. TFBElement and TFBPage are probably only forward-declared where the list is declared, and the destructor and the unique_ptr moves need complete types. So the definitions stay in this source file, and I add explicit instantiations for TFBElement and TFBPage at the very end, after both classes are fully defined. If some third type ever uses the template, it will need its own instantiation line. I should note that near the template.

The subclasses declare no destructor, so the base ~TFBOwningList runs and calls Clear. That keeps the end-first freeing for both lists. Copying stays deleted through the base. Nothing deletes through a base pointer, so a non-virtual destructor is fine. The element/page distinction matters only in the comments, which I'll make generic.

Remove now returns the index for pages too. Callers that ignored the old void return still compile. I should grep for any place that takes the address of TFBPageList::Remove or another inherited member, since their member types change. A member pointer such as &TFBPageList::Remove now names the base member and is typed against TFBOwningList<TFBPage>, which could break such code.

Tests should pin down the following for both instantiations:
- Add returns the new index.
- Insert at Count() appends, and Insert past it throws EListError.
- Get and Delete throw on -1 and on Count().
- Move reorders correctly both forward and backward, and is a no-op for equal indices.
- Extract hands back ownership, or null for a foreign pointer.
- Remove returns the former index, or -1, for pages as well as elements.
- Clear frees from the back, checked with an item whose destructor records the order.